In a half-hour school, the exported timetables mark a lesson that starts or ends at half past with its span, for example "(1½-2½)". Copying timetables to the clipboard shows no such mark. A clipboard cell, like a cell in a file, cannot show where in the hour a lesson begins, so a pasted timetable reads wrongly. The clipboard should write each lesson's text the same way the exports do, span included. The span logic should live in one shared place so the two outputs cannot drift apart.

Today the span is worked out by a helper in the anonymous namespace. It takes the grid, a precomputed CellSessions day, the cell and a half-hour slot. It walks backwards with ContinuesLesson to find the lesson's first slot and forwards, up to day.count, to find its end. It returns nothing when both bounds are even, meaning the lesson runs on whole hours. Otherwise it builds "(label-label)" from the slot labels, falling back to an empty label when a slot is past SlotEntryCount. ExportedHourOf computes the day once before its half loop and appends the span itself. Because the helper is file-local and depends on that caller-supplied day, the clipboard code cannot reach it.

I want to make it public with a smaller signature: grid, cell and slot. It will compute DaySessions from the cell's entity and day itself. A caller in the clipboard code then needs nothing from this file's internals. The early return for a school with HalfHourMode at zero should come before DaySessions, so whole-hour schools do no extra work. Recomputing the day for each half in ExportedHourOf costs a little, but sharing the exact same behaviour matters more. I'll also add a small WithHalfPastSpan that appends " " plus the span only when both the text and the span are non-empty. The exports and the clipboard then share the joining rule as well as the span, instead of each repeating the empty-text check.

There is one ordering detail in ExportedHourOf. It used to skip an empty text before computing the span. With the wrapper, an empty text stays empty, so the `continue` still skips it, and the duplicate check against hour.text still compares the text with its span. The declarations and their comment go in the header beside PrintedHalfText. The clipboard copy code then needs to call WithHalfPastSpan, using slot 2*hour+half, wherever it writes a lesson. That call site still needs a look to see how it splits halves.

The edge cases stay as they were. A slot with no session (At < 0) gives no span. A lesson over a whole hour has even bounds and gets none. A lesson that runs into the last slot ends at day.count and uses the empty fallback label if that slot is past SlotEntryCount.

A test should copy all group timetables from the Grupos page to the clipboard, parse the tab-separated rows, and check two things for every group and column. The subject codes should match the timetable in memory; with half hours a lesson over both halves appears twice, so duplicates are collapsed. The set of parenthesised spans should equal the expected half-past spans. The test should also assert that spans appear only in the half-hour example and never in the whole-hour one.